Dwell capture times a held tool tip by when tracking samples reach the application, not by when they were measured. During playback of a recording, samples can arrive faster or slower than they were taken, so dwell timing drifts. Capture should follow the device's own clock whenever the sample carries one.

At present, DwellCapture::onStreamData takes the time for each trusted tip from timestampArrival(), dividing it by 1000 to get seconds. That value is fed to remember() and to m_detector.add(), along with the mean taken over the last noiseWindowSeconds. Arrival time only matches real time when the data is live. When a recording is replayed at a different pace, the detector and the noise window both run at the wrong rate, so a dwell can be captured early, late, or not at all.

The fix is to prefer timestampDevice() when it holds a value. It is optional and appears to be a std::chrono duration, so I convert it with std::chrono::duration<double> rather than assuming its unit, which needs the chrono include. If there is no device time, I fall back to the existing arrival-based seconds. One thing to check is whether a stream might mix samples with and without device time, since that would jump between two clocks; a comment should note this choice. A test should replay samples whose device times are far apart but arrive quickly and confirm that capture follows device time. It should also confirm that a sample with no device time still uses arrival time.